When the serial adapter is pulled out while the dialog is polling, the loss should be written to the log once, with no message box. While the device is away, the port should be tried again every couple of seconds. Once the device is back, the log should say the connection is restored and reading should carry on by itself, without the user reopening anything. The simulator should also be able to imitate a pulled adapter, not only a hang-up during an upload, so this can be checked end to end.

The controller test fixture already lets me fake a lost line (`device.lineLost`) and a failing open step (`device.failing` with `DeviceStep::Open`). The existing test for a failing read shows that a read fault gives one box while ticks keep coming. A lost adapter is a different case. A box per loss, or a stop that needs the user to reopen the port by hand, would be the obvious route, but it is wrong for a device that simply comes back. So the wanted behaviour is: log "Verbindung zum Gerät verloren" once, leave `Port()` null, and retry the open on a 2 s spacing rather than on every tick, so the port is not hammered. The controller side of this still needs a look to confirm it matches.

The new controller test runs 100 ticks, advancing the fake clock by `PollPeriodMs` each time. It pins the loss message to exactly one log entry and "Open " to three calls: at the start, then after 2 and 4 s. It also expects a null port and no boxes. Then it clears both faults, runs 40 more ticks, and expects the last entry to be "Verbindung wiederhergestellt". After one status frame, the last entry must start with "Reading     1 Satznr 2". `std::count` needs `<algorithm>`.

On the simulator side, a `--unplug-after` option closes the line once via `HangUp` and is woken for in `NextWake`. `--reopen-after` must also accept it as a partner, not only `--hangup-after`, and its error text changes to match. An integration test can then drive the real tick over the simulator.